The viewer shows a book one page at a time. Readers want F6 to set two facing pages side by side, as the book opens, and to turn by a whole opening. Pages should still be read ahead at the size they are actually shown, so turning stays quick.

Today `pageView()` hands the read-ahead only the program folder, the viewing area and whether the page is magnified. With that, it prepares pictures only at the fitted and magnified sizes, never at the half-width size a facing page needs. `readAround()` collects neighbours from `place.CurrentPageIndex` plus one, and so on, which suits single-page turning. When the reader turns by openings, that list looks at the wrong pages. I will carry the facing choice (`facing_->chosen()`) in `PageView`, so the read-ahead can add the half size, keep the lens for later and allow a different number of neighbours.

In `readAround()` I keep the same guard: the shown archive is not empty and the current index matches the shown page. When `facing_->turnsByOpening()` holds, I ask the facing pages for their own neighbours. Otherwise the old per-page path stays as it is. A test should check that with facing pages chosen the neighbours come from the opening, that with facing off the neighbours are unchanged, and that a page outside the book's list still gets no neighbours.